The notification centre test checks the title, the cancel item and the empty state, but nothing pins where the table sits. It should assert that the table stays 16 points inside the safe area's leading and trailing sides and spans it from top to bottom. Without that, a layout refactor could silently move the table.

setupView in InAppNotificationsViewController is long. It wires the refresh control, sets the title and background, adds and pins the table, then sets up the empty state. I want to move the table placement into its own placeTable and split the cell's setupView into placeRow and setupTexts. Moving constraint code around is exactly when an inset or a sign gets lost, so the layout needs a test before I reshuffle it. The trailing inset is probably a negative constant, and a test must catch a dropped minus sign.

In the existing test that checks the screen's ready state, I take view()->safeAreaLayoutGuide(). For each edge I look through drive::constraintsOf(table(), attribute) and need one constraint whose secondItem is that guide and whose constant matches. Leading is 16, trailing -16, and top and bottom are 0. I use SCOPED_TRACE on the attribute's integer value so a failure shows the edge's number. I check for any matching constraint rather than an exact count, so extra constraints such as priorities don't make the test brittle.